The development HTTP server has two gaps. Its answers say nothing about framing or content-type sniffing, so a browser may embed a page inside some other site, though its buttons reset and record the game. A browser may also read an answer as a type other than the one it declares, such as the log read as a script. Separately, every queued answer is held in memory with no overall ceiling, so many large answers waiting to be sent can grow the game without bound. Every answer should carry nosniff and no-framing headers unless the caller sets its own. When held answers would pass a fixed total, the client should get a short 503 instead.

Today `format_response` writes a fixed head into a 256-byte buffer: status line, Server with the build id, a default html Content-Type unless a caller line starts with "Content-Type:", Content-Length and Connection: close. The caller's lines and the body follow. `httpd_respond` sizes the answer by calling it with a null output, mallocs that many bytes, and moves the connection to writing. Nothing counts how much all connections hold together, so answer memory is limited only by how many connections are open and how big each body is.

For the headers I follow the pattern already used for Content-Type. While scanning the caller's lines I also match "X-Content-Type-Options:" and "X-Frame-Options:" case-insensitively, and add `nosniff` and `DENY` only when the caller has not supplied them. That way a route that needs something else can still set it. I put them right after Connection: close and before the caller's lines. The fixed head grows by 56 bytes, so the buffer goes from 256 to 384 to keep room for a long build id. The exact-bytes e2e tests build the expected head by hand, and they need the two lines in exactly that position.

For the ceiling, the server struct gets a running total that `httpd_respond` can reach through an accessor. Before allocating, if the current total plus this answer would exceed `HTTPD_RESPONSE_BYTES_MAX`, I swap in a 503 with a text/plain type and a one-line apology. I log it rate-limited, since a flood would otherwise flood the log too. Then I recompute the size. I check before the allocation and not after, because the point is to avoid holding the large block at all. The 503 is added even when the total is already over, and I accept that. It is tiny, it ends the connection, and refusing to answer at all would leave the client hanging until the stall timeout. The caller's header pointers are dropped in that path, which does not matter for the request buffer, because the answer goes into a new block before the old one is freed.

Each connection has to remember what it added, so I store `response_held` on it and add it to the total after the allocation succeeds. The other half lives elsewhere. `free_connection` has to subtract `response_held`, or the total only ever climbs and the server eventually answers 503 to everything. I still need to look at how that function is changed, and at the out-of-memory path, which returns before anything is counted.

Tests should pin the two headers in the exact head bytes, on both the default path and one where a caller supplies its own X-Frame-Options and no duplicate appears. They should also show that after many large answers are queued the server answers 503 instead of growing, and that the total drops back once connections close.